When velmora is started from a desktop menu or launcher, the current folder is meaningless, so `velmora update` looks for its data files in the wrong place. Every command, including `update`, should accept `--user-data` to work in the per-user data folder instead.

Right now `run_update` registers only `-C,--directory` into `folder`, parses, and then loads the model from that folder. An empty `folder` means the current one. The other commands (learn, interactive, import, print-preview) are getting a shared set of options through `add_common_options` and `use_user_data`, and update should match them. I'll wrap the existing `-C` option in the `add_common_options` call rather than registering it separately. The helper gets the option pointer that way, probably so it can keep `-C` and `--user-data` from being used together. After parsing, `use_user_data(common, &folder)` fills in the folder. Any non-zero status it returns goes straight back out, before any data file is read.

Since update already works entirely through `folder`, nothing else in the command needs `in_folder` rewriting. That differs from import and print-preview, which take relative paths directly. A test should pin down three things. First, `update --user-data` reads and writes in the user folder. Second, combining it with `-C` is rejected. Third, without the new option, behaviour and exit codes stay as they were.